Journaling a large print costs too much time. Each record a job takes counter values for is stored as its record row plus a further row for every counter value, so a batch that numbers its pages writes at least twice as many rows as it has records. Recording a job should write one row per record. Existing journals must keep working once opened. Counter values already recorded have to survive the upgrade. A failed page must still hand back any numbers that are the newest of their counter, and record listings and re-taking counters must behave as before.

Today recordJob inserts a row into records for each record. For every counter value the record took, it then inserts another row into record_counters, keyed by the new rowid. setRecordOutcome joins record_counters to records to find the values to give back, ordered by value descending, and deletes each row it gives back. retakeCounters reads that table to learn which counter names a record still lacks, then inserts the new ones. records() runs a second query over it, ordered by index and name, and spreads the values onto the records. The extra statement per counter value, and the lookup of the last rowid, sit on the hot path of every journaled print.

My plan is a fifth schema step. It adds a text column on records holding the record's counter values as a JSON array of name and value pairs, with the empty string meaning none. The upgrade fills that column with json_group_array for records that have rows in record_counters, then drops the table, and kSchemaVersion becomes 5. Records without counter rows keep the default ''. Keeping a side table and only batching its inserts would still leave one row per value. JSON in the row also matches how fields, columns and counter_names are already stored. json_group_array guarantees no order, so reading the column back sorts by name. That keeps records() returning values in the same name order its old query gave. Malformed text should come back as no values, not as an error.

setRecordOutcome is the delicate part. The old loop relied on SQL ordering values from largest to smallest across all records in the range, because the UPDATE on counters only succeeds while next_value is exactly the value plus one. I'll read each record's values, flatten them with their record ids, and stable-sort by value descending. Then I run the same giveBack statement. When it changes a row, I drop that value from the record's kept list and mark the record. Afterwards I rewrite only the marked records with their remaining values, so a record with a value that was not the newest keeps it. The query skips rows whose column is ''. The result now comes from the read step and the writes. std::erase on a CounterValue vector needs an equality operator, which I should confirm exists.

retakeCounters now reads the column together with the other record fields and works out the missing names from that. After taking new values, it writes the record's whole list back with one UPDATE. records() loses its second query entirely.

While the per-record cost is in view, two more allocations can go. A job's records repeat the same field and column names, so a small writer can keep each name's JSON opening from one record to the next and write into a reused string. The search text can also fill a reused buffer. Before the substring search over the printed text, it checks whether a column value equals a field value outright, since a box commonly prints a column alone. searchTextOf stays as a wrapper for other callers.

Tests should expect schema version 5. A migration test should rebuild a fourth-schema file holding record_counters rows, open it, and check three things: the table is gone, each record's counters come back sorted by name, and a failed first page keeps a number that is no longer the newest of its counter while giving back one that still is.